The sources don't follow one consistent layout. Namespace-closing comments use a single space before `//`, and some long initializer lists are hand-aligned into uneven columns. I want every file to match what the project's formatter produces, so reformatting runs leave no noise and reviews show only real changes.

This file has three spots that differ from what the formatter now produces. The closing comments `} // namespace` and `} // namespace ss` have one space before the comment, and the formatter wants two. The `kWords` array in `UpdateLabelPosition` is hand-aligned across two lines with uneven spacing. The formatter wants the opening brace after the declaration and all seven strings on one indented continuation line. Other files in the project need the same kind of edits: expanding one-line function bodies, breaking lambda arguments passed to `http.Get`, and moving braces onto their own lines.

I'm only changing whitespace and line breaks. The strings, their order, the array size of 7 and the lookup loop all stay the same, so `UpdateLabelPosition` behaves exactly as before. I'll run the formatter over the whole tree rather than fixing files by hand, so nothing gets missed. No new test is needed. Existing tests that map label words to positions should keep passing unchanged, and a second formatter run should report no differences.